When a cut leaves slivers, the note after it gives generic advice that does not always work. For grids, the right fix depends on how elongated the cells are, and that is not known today. The note should give a concrete remedy that actually keeps the knives apart, or say honestly that none is known.

The Counts struct in CKLT_PieceCount holds only pieces, cells and layoutMode, so whoever writes the note has no idea how elongated the grid's cells are. The advice is now tied to measured limits: grid cells under kLongestCell:1 with flipped knobs up to kShapeKnobSize, or longer cells with smaller knobs and fewer random knots. To choose between these, Advice needs the ratio. I'll compute it once in Count, before Straighten moves the knives, and store it as cellRatio next to the counts. Returning it from Count keeps the geometry in the place that already reads the engine.

CellRatio takes the widest column over the lowest row and the highest row over the narrowest column, with a floor of 1. It returns 0 when any column or row has zero size. The header comments should state that 1 means square cells and 0 means the block is not cut. Advice and Remedy then take cellRatio, width and height. The test runs the host program on real pictures and pins down three things. The note quotes the ratio (for example "these are 2.4:1"). Following its advice clears the slivers. Triangles get no --knob-size suggestion.